The beam step of the solver is slow when it is run over a whole loading history. Every call to fncSolverBeamStep recomputes all the segments and rewrites every per-segment record of gBeam, even though the step output only reads the rotation, the mid-span record and the loading-point record. A faster path for the beam step is needed. It must give exactly the same numbers, bit for bit, and it must leave gBeam in the state the current routine would have left it, so that results and any later readers do not change.

Today fncSolverBeamStep takes the moment and curvature step vectors M and K, a step number n and an optional StepMomentIndex. For every segment it looks up curvatures and writes the records, and the displacements follow the moment-area formula set out in the comment under the declaration. Most of that work is repeated on every step. The segment geometry, the dead-load moment shape and the arms L/2 − s do not depend on n. Most of the records that get written are not read until much later.

My plan is an object that captures the segments from gBeam[0] once: widths, positions, the shape 1 − 4(s/L)², the arm L/2 − s, whether each segment lies between the loading points, and the look-up cursors. These live in flat vectors. On each step it updates the curvatures, writes gBeam[0].Rotation, and writes only the mid-span and loading-point records. The other records are written lazily, either by store() or by the destructor. I also keep the last dead-load moment per segment and whether its pair was found going forward, so repeated look-ups can be skipped when nothing has changed. I choose this over adding more arguments or flags to fncSolverBeamStep. The lazy-write state, lastStep_ and stored_, belongs to one loading, and a stateful helper makes that scope explicit. Copying is deleted because two copies would both flush records on destruction.

Two edge cases matter. The object serves a single loading with n running 0, 1, 2 and so on, and the lookup cursors assume that order. Floating-point order is the other one: the sums must be accumulated in the same order as in fncSolverBeamStep, or the bit-for-bit claim fails. A test should run both paths over the same loading and compare the rotation and every record of gBeam exactly, after store() and also after destruction. Callers in the step loop probably need to switch to the new path, and that still needs a look.